Video clips play silently today. The stream only hands picture frames to the sink, so a cutscene like the intro movie, which has a 440 Hz tone as its sound track, is shown without its audio. We want a clip's sound track to be readable as 16-bit samples at the track's own rate and channel count, the same way sound files already are, so the sound system can play it next to the pictures. It must also support seeking to any frame. A clip with no sound track, or a file that is missing, should simply give no track and not fail.

Right now VVideoStream decodes pictures only. It opens the file with libavformat, finds the video stream and feeds decoded frames to the sink against the engine clock. The audio stream in a .wmv is ignored, which is why the intro plays silently. On the sound side, VSoundFile already yields interleaved 16-bit frames, with a frame count, rate and channel count, a Read that returns fewer frames at the end and a clamped Seek. So the sound code already consumes one shape of data, and I plan to reuse it.

I will pull that shape out into an interface, IVPcmSource, and make VSoundFile implement it. Then I add a video-backed implementation that VVideoStream::OpenSoundTrack returns. It returns nullptr when the file is missing or has no audio stream. The alternative the existing code suggests is decoding audio inside the picture decoder's demux loop. I'd rather give the track its own demuxer. That way the sound system can pull samples at its own pace and seek on its own, without locking against the picture thread. The cost is opening the file twice, which is acceptable. libswresample converts whatever the codec produces to S16 at the native rate, downmixing more than two channels to stereo and keeping mono as mono. The frame count comes from the stream duration, or from the container duration when the stream has none. That makes it approximate, so the test compares with a tolerance of one-twentieth of the frame count.

For edge cases, Read with zero or fewer frames returns 0. A short read happens only at the end of the track. Seek clamps to the range from 0 to the frame count. Seeking is coarse in ffmpeg, so after seeking I need to drop the samples before the requested frame to land near it. A test tolerance of 600 frames allows for some imprecision. The player side also has to change so that VideoPlayer_cl creates a sound object from the track. That belongs in its own tests.

This test should pin down several things. It checks nullptr for Menuvideo and for a missing file, and a rate of 22050 with one channel for the intro. Reading the whole track in pieces of 1000 should come to about 44100 frames. Over the middle second, the RMS should be above 1000 and the zero crossings should give a pitch of about 440 Hz. After seeking to 33075, roughly the remaining frames should come back. After seeking back to 0, a full 1000-frame read should succeed.